Level generation keeps serving the same few room ideas. Hill, chicane, divider and orbit come up far too often at every difficulty, while the rest rarely appear. Hard levels in particular are dominated by a handful of high-weight ideas. The weights should be rebalanced so levels feel varied, and two newly written room ideas, a pit and an overhang, should enter the rotation at suitable difficulties.

The ideas table lists each room generator with three weights, one each for Easy, Medium and Hard, as the comment says. Several entries carry large weights: hill {4, 2, 5}, chicane {2, 4, 6}, niche {0, 4, 6}, orbit {3, 2, 5}. Those values swamp the 0–3 weights most other ideas have. If selection is weighted random, which seems likely, those few ideas win most rolls, and Hard is the worst case. My fix is to squash every weight into a narrow 0–3 range so no single idea dominates a difficulty.

I keep zeros where an idea doesn't fit a difficulty, and I add a zero for divider on Hard. The zero for corridor and niche on Easy stays. Then I add pit and overhang. Their generator functions have to exist and be declared elsewhere, and I still need to check that. I'd rather tune weights here than change the selection logic, because the table is the intended knob. Every difficulty must keep at least one nonzero weight, and Hard still has several. A test should check that each difficulty column sums above zero, and that every name is unique.